When a video is converted, the report of what could not be kept only names subtitles and unreadable sound. Attached fonts, other attached files, cover pictures and commentary flags are dropped in silence, for example when going to MP4 or WebM. The user should be told each of these, with the file and track. "Convert to MKV" should be suggested only when MKV would actually keep what was lost.

Today `itemText` knows three kinds. It writes "the picture subtitles of", "the subtitles of", and falls back to "the sound of … which no decoder reads". `LeftOutMessage` sets a `subtitles` flag for any item that is not a `SoundTrack`. That flag makes it add "Convert to MKV to keep everything." when the target is not MKV. The stream planning now names fonts, other attachments, covers and the commentary mark, so each needs a sentence of its own. A font or file "attached as track N" that the format cannot hold. A cover picture "not carried into" the format. A commentary mark the format "has no flag for". The `SoundTrack` fallback stays as it is.

The hint logic can no longer be "anything but sound". Matroska still leaves out the cover picture that ffmpeg shows as a video stream. So a report made up only of covers or unreadable sound must not promise that MKV keeps everything. In that case the message ends without the hint, by dropping the trailing newline as it does now. I rename the flag to `mkvKeeps` and leave out both `SoundTrack` and `Cover`, with a comment saying covers are excluded for now. Tests should pin down the exact text for a WebM report that has a commentary mark, a font and an attachment, with the hint present. They should also check that a report holding only covers gets no hint. The report encoding has to round-trip the new kinds, and the junk values must be updated to match.